Callers have no way to block until input is available without also consuming the event. Some code needs to wait for a key or mouse event, or time out, and then leave that event queued for the normal reader. This should work both with a real terminal and with the in-memory input queue.

Today terminalReadEvent does two jobs in one loop. It notices size changes, waits until the ready deque has something or the deadline passes, and then pops the front event into the caller's InputEvent. On the memory path, memoryReadEvent runs the idle hook and injects an Escape when waitMs is negative and nothing is queued. Nothing exposes just the waiting half. I'll pull the loop out into terminalWaitEvent(waitMs), which returns true as soon as ready is non-empty and never pops. terminalReadEvent then becomes that wait followed by the pop, and it still clears event on failure. Splitting it this way means only one wait loop exists, not two that can drift apart.

Above this layer, waitForInputEvent sends the terminal case here, and the memory idle/Escape logic moves into it so memoryReadEvent can reuse it. The timeout behaviour has to stay the same for negative, zero and positive waitMs. A test should check that waiting leaves the event in place for the next read. It should also check that a size change is still noticed while waiting.